Skinning a large mesh uses far more memory than it should. While the deformed output is built, the code keeps a blended 3×3 matrix for every vertex, nine doubles each, alive for the whole pass. Yet only the vertices that own a normal ever use it. On dense meshes this per-vertex buffer can be larger than the geometry itself and raises peak memory during import. I want the same deformed points and normals, with the same summation order so results do not shift, but without holding that per-vertex data.

Today skinOutput walks every vertex that belongs to the cluster's set. For each one it sums the blended position and the blended linear part together from the same weight row, then stores the linear part in a `linear` vector sized to the point count. Afterwards it picks an owner vertex for each normal, the first vertex in `connects` that uses it, and transforms the normal by `linear[owner]`. So an array of nine doubles exists for every point, while only the owners' entries are ever read. Non-member vertices still get a zero entry they never use.

The cause is simply that the linear part is computed early and kept. I see two easy fixes. I could work out the owners first and store the matrix only for those vertices. Or I could sum it again when each normal is handled. Storing only for owners still means a map or a second index, and the cost grows with the normal count. Summing again needs no storage at all, and it repeats just the weight walk for one vertex per normal, so I prefer it. The weight-walk logic has to be shared, though. The rule is that rows are sorted by matrix index, `logical` is advanced in step, disconnected matrix indices are skipped, and zero weights are skipped. I will pull that into one local lambda, forEachWeight, and both the point loop and the normal loop will call it. Both sums then run in influence order exactly as they do now, so the floating-point results should match bit for bit. The static empty `none` vector can go, because the lambda just returns when there is no weight entry for this geometry.

Edge cases. If `weights` is null, the linear part stays all zeros and the point sum stays at the origin, which is what happens today. Normals whose owner is unset or not deformed are still skipped through the owner and `deformed` checks. A weight row that lists a matrix index beyond every connected influence still ends the walk early, and one that lists a gap index is still ignored. Owners are vertex indices taken from `connects`, so they are the same vertices whose rows were walked before.

Nothing outside this function should need to change for this. The importer side is a separate memory fix: it drops each mesh's lists after building it. That fits the same aim but does not depend on this change.

A test should check that points and normals come out identical to what they are now. It should cover a mix of cases: a vertex with weights on a matrix index that is no longer connected, zero weights, a cluster with no weight entry for the geometry, and a set that leaves some vertices out. It should also cover a normal shared by several vertices, to confirm the first vertex still decides its transform.